The record pool that serves the model's small records is process-wide and documented as not for use by threads, and only reference-counted records draw from it. Allocation, relation, include and control-graph records, control-graph edges and owning-pointer holders each still take their own heap block, although a large project makes millions of them. I want all of these records to come from the pool. Records must also be creatable from several threads at once, and a record must be releasable on a different thread than the one that made it, without corrupting records or handing out a slot twice.

Today U_allocateRecord and U_releaseRecord go to a single pool for the process, and its comment says it is not for use by threads. A slot has no header, so the pool cannot tell which block a freed record came from. Only U_Ref records go through it. The other record classes and the Holder inside U_XPtr use plain new, and a control graph keeps each edge behind its own U_XPtr.

I want one pool per thread rather than one locked pool. A mutex around every allocation of millions of tiny records costs a lot and contends between threads. A per-thread pool needs no lock. Because a slot carries no header, a record released on another thread can simply join the releasing thread's free list for its size. It never has to go back to its maker. Each pool is still single-threaded, so the class comment should say that one pool is not for use by several threads.

To opt records in, I add a U_Pooled base with class-level operator new and sized operator delete. The size given back is the static type's size, so anything deleted through a base pointer needs a virtual destructor. A class-level operator new hides the global placement form, so the base also has to provide placement new and its matching delete. P_Alloc, P_ControlGraph, P_ExternVar, P_Relation and P_RelationInclude derive from it, and so does U_XPtr's Holder, whose aggregate initialisation then needs an empty brace for the base. Edges are tiny, so I hold them by value in the control graph instead of pooling a pointer each. That changes P_ControlGraphEdgesCont, and the tests that call pointer() on edges need updating. Under a sanitizer everything still goes to the ordinary allocator, so the test must hold either way.

The new test pins down the threading contract. Four threads each make 20000 pooled records at once and stamp every field with a value unique to thread and index. Afterwards every stamp must be intact and every address distinct. Then each thread deletes the next thread's records. Each thread then makes as many again, and all of those addresses must again be distinct.